The site-stage functions and the page writers receive the whole mutable app state, plus the generation run on the side. The writers also change the user's page selection and then need it restored afterward. Generation should work from the run alone, with the edited page passed in explicitly. That way a generation cannot disturb the editor's state, and failures leave nothing half-changed.

Today OpenSiteStage and CommitSiteStage take both AppState& and GenerationRun&, and siteFolder builds the site path from kSiteFolderPath by chopping its last character. Elsewhere the writers reach the run through state.Generator.Run, which is sometimes null. Generate keeps the edited page selected again afterward with a SelectionGuard around state.Selection. The run already knows its state, so I make these functions take only the run. Where the AppState is still needed, I reach it through run.state. That keeps the stage code's behaviour, the stat/mkdir checks and the commit, unchanged.

For the site folder, I resolve paths::kSiteFolder instead of trimming the trailing separator off kSiteFolderPath by hand. I should check that it names the same folder without the trailing character. The header drops its app_state include, and the callers in the generator pass run. A test should confirm that a Home generation still replaces the site folder and keeps the user's folders. It should also check that a file holding the site folder's name still throws Error.